In the gallery picture browser, after I pick a picture and switch to another category, the old picture's preview stays on screen beside a list where nothing is chosen. Switching to a category whose list is shown should clear the preview and the choice. Choosing a category whose folder is missing should leave the current list, choice and preview untouched.

Form6Model::showFolder replaces m_files, sets m_selected to -1 and notifies filesChanged, but it never touches m_preview. The preview from the previous category survives, so the view shows a picture that no longer matches any selection. The clean place to fix this is showFolder itself, because that is where the choice is reset, so both stay in step. I clear m_preview there and send previewChanged only when there was a picture, so switching with nothing previewed does not send an extra notification. A missing category folder probably returns before showFolder is reached, and that path needs a look to confirm, since its list, choice and preview must all stay.

The test pins down both paths. After load and clickFile(0) the preview is non-null. chooseCategory(kLandscape) must leave preview() null and selectedFile() at -1. Then I pick file 0 again and choose kBeauty, whose folder is missing. The preview must remain, and apply() must succeed with host.loads.back() equal to file("风景/hill.jpg").